A FLAC input that is cut short at a frame boundary decodes today without any error. The converter writes a shortened output and reports success. A file with frames spliced in from another stream, at a different sample rate, channel count or sample size, is also read as audio of the format its STREAMINFO announces, and frames past the announced sample count are accepted too. Such inputs should be refused and not converted. The message should say where the stream goes wrong and how it disagrees with STREAMINFO, so the user knows the file is damaged and not merely unusual.

Right now the FLAC source takes whatever frames libFLAC hands to the write callback. It reads STREAMINFO in the metadata callback, keeping the sample rate, channels and bits per sample, and turning total_samples into expectedBytes. It then trusts every frame. The only checks are libFLAC's own error callback and the MD5 test that FLAC__stream_decoder_finish runs when the source is drained. A truncation that lands exactly on a frame boundary raises no decoder error. Whether the MD5 check at finish catches it is something I still need to look at. What is certain is that no check compares the decoded count with the count STREAMINFO gives. A frame whose header disagrees with STREAMINFO gets packed as if it matched.

The fix is to count inside the source itself. I will keep totalSamples_ from STREAMINFO, with 0 meaning it doesn't say. I will also keep decoded_, the per-channel samples of frames accepted so far, and frames_, counted from 1 so a message can name the frame. In the write callback I bump frames_ first, then compare the frame header with the stored format. On any mismatch I record the first error and return FLAC__STREAM_DECODER_WRITE_STATUS_ABORT so decoding stops instead of producing bad PCM. Only accepted frames add to decoded_. The comparison goes in a small helper, frameDisagreement, that returns an empty string when everything agrees. That keeps the callback readable and the messages uniform: "sample rate X where its STREAMINFO gives Y".

There is an alternative: let everything decode and compare pcmBytes with expectedBytes in the encoder. I don't want that. It can't tell a spliced frame from a short file, it can't name the frame, and overrun frames would already be in the output. Checking per frame catches the overrun as it happens: decoded_ plus blocksize beyond totalSamples_ is an error. The truncation check has to sit at the end of the stream, where finished_ is set. If no earlier error exists, totalSamples_ is known, and decoded_ falls short, I report the frame and sample where the file stops.

Ordering of errors matters. The first cause is the useful one, so every assignment is guarded by error_.empty(). The MD5 failure from finish no longer overwrites an earlier error either. A truncated or spliced stream will also fail MD5 whenever its STREAMINFO carries an MD5, and "does not match the MD5" would hide the real cause. Edge cases: when total_samples is 0, neither count check runs, but the format checks still do. The last frame may be shorter than the others, so the overrun test has to be strictly greater-than. Any condition that leaves decoded_ equal to totalSamples_ is fine.

Elsewhere, the encoder currently reports source errors under kEntryNotPcmWave, which is misleading for a damaged FLAC. I will add a message entry for a damaged FLAC or one that disagrees with its STREAMINFO, put it in a free index below the captions, give it English text, and switch the encoder's not-converted path to it. Any language files probably need the new entry as well; that needs checking.

Tests should cover these cases:
- A FLAC truncated at a frame boundary gives NotConverted with the "ends after frame" message.
- A stream with a frame at a different rate, channel count or bit depth is refused and the message names that field.
- Extra frames beyond total_samples are refused.
- A stream with total_samples 0 still converts.
- A corrupted-audio file with correct length still reports the MD5 message.
- A valid file with a short final block converts cleanly.